In the main window, the Help menu's "Эксплуатация" (Shift+F1) and "Макросы" (Ctrl+F2) items do nothing when chosen, even though help documents exist to show. Several other items are just as silent because the charger's protocol has no frames for them: N25, N24, N26, the settings items N8, N17 and N21, and the help items "Теория" and "Схема". These look live but are not. The user guide and the macro language reference should open from those two help items. The dead items should appear greyed, with a hint on hover explaining why. The help window should close along with the main window.

Today TFormM::buildMenu creates most items from the `plain` table through the plainItems lambda, and those items get no handler. The two help items N10 and N36 sit in that table next to N9 and N16. Choosing them does nothing, exactly like the items the charger cannot serve. The whole table is enabled, so a user cannot tell "not wired up yet" apart from "impossible with this device". The help viewer is now reachable through ShowHelp with a HelpDocument value, so the two help items have something real to open.

I'll take N10 and N36 out of `plain` and build them by hand in the Help menu, the same way as N12. N10 goes before plainItems and N36 after, which keeps their positions around N9 and N16. N10Click shows HelpDocument::UserGuide and N36Click shows HelpDocument::QvmlReference. N36 leads to the macro language reference because that is what the macro editor's own F1 item now opens. For the impossible items I could give each its own disabled flag in `plain`. A single kUnavailableItems list run through MarkUnavailable at the end of buildMenu is simpler, though. It mirrors what the macro editor does for its read and write commands, and it keeps the reason for greying in one shared place. From the tests, MarkUnavailable disables the action, sets kUnavailableHint as its tooltip and turns on toolTipsVisible on the menu that holds it. I rely on that instead of repeating it here.

closeEvent already closes the child windows. The help window is not one of them, so without CloseHelpWindow it could outlive the main form. That call goes right after CloseChildWindows. The header needs declarations for N10Click and N36Click.

The tests should pin down three things. First, exactly the listed items are disabled, and only they carry kUnavailableHint. Second, a menu shows tooltips only if it holds a greyed item, so exactly the menus holding N25, N24, N26, N8, N17, N21, N9 or N16 do while the others don't. Third, the remaining silent items, now without N10 and N36 in the list, still cause no messages and no port opens, and they open no new top-level windows. That last check guards against a greyed item quietly gaining a window later.